The molecule editor has tabs for Cartesian coordinates, the Z-matrix and the file text, but the two coordinate tabs are empty. Only the file page does anything: it shows the text and has an Import button. Users need to see each molecule's atoms, its Z-matrix, its variables, its normal modes and each mode's displacements in grids. They also need to edit labels and coordinates in place. Every accepted edit, import or conversion should be written back straight away over the molecule selected in the console, so the main view always shows what the editor holds.

Right now the editor window holds only a QTabWidget with three bare pages. The file page has a type combo, an Import button and a plain-text view, plus two conversion actions. EditedMolFile is a private copy of the selected molecule. UpdateGrids, ShowFileControls and ShowFileData are declared, but there are no grids for UpdateGrids to fill. Nothing carries an edit back to the console, so the copy and the selected molecule drift apart as soon as anything changes.

I'll build the pages from the StringGrid widget. The Cartesian page gets an atoms grid in a vertical splitter. Below it sit a normal-modes grid and a displacements grid, split horizontally. The Z-matrix page gets an atoms grid and a variables grid in a splitter. A status bar goes at the bottom. Each grid has its own column-width rule, so the class needs the resize event, the splitter-moved hooks and an eventFilter. StringGridNormalModesSelectCell shows the displacements of the mode whose number is in column 0 of the chosen row. On the file page, import splits into two parts: ImportFileText parses the page's text as the chosen type, and a click handler calls it.

Write-back is the core of the change. I'll make it one private path, CopyBackToSelected. It copies EditedMolFile over the selected molecule and keeps that molecule's connections. It also rebuilds the display model and tells the console to show it. Before copying I call TakeSelectedNames, because Save As or the name edit in the console may have changed the name and path since the copy was made. Copying blindly would undo those changes. HasSelection guards every edit, and with no selection the keystroke is simply not taken. I prefer this to an explicit "apply" step, which would leave the main view stale while the user types.

Cell edits need care. In the Cartesian grid, FilterCell keeps only the allowed characters: numeric ones for columns 3–5 and label characters for column 2. If the result is empty, the edit is dropped. A row is acted on only if all six cells are filled. The atom id comes from column 0 and must exist in EditedMolFile.AtomIds, because a row left over from an earlier refill may name an atom the copy no longer has. Typing into column 1 (the atomic number) is not taken; the cell just gets its value back. For Gaussian output types, which probably should not be relabelled, a label edit restores the old label. Otherwise the new label sets both the atomic number and the label. It then updates every Z-matrix row whose bond, angle or dihedral reference names this atom by label (reference style 2), and rewrites those rows' lines. RegenerateLine rewrites a Gaussian input line, and a MOPAC line only when mopacToo is set. Every other file type keeps its text untouched. The Z-matrix and variables grids get matching handlers.

Several other pieces must follow. SetCaption shows "n: name" for the console's molecule index. EnableCartesianConversion sets the conversion action from the selected molecule's Z-matrix. The two conversions and the import each end with a write-back. The .cpp drops its TextCodec include in favour of StringGrid, and the helpers for filtering cells and reading ids live in a small separate unit.

Tests should open a text through a named filter and type into cells one keystroke at a time, the way a user does. They should check four things. A coordinate edit reaches both the console's selected file and its display model. A label edit updates the atomic number and the labels in the Z-matrix rows that reference the atom. An edit on Gaussian output restores the old label. With no selection, nothing changes.